Events are named by free-form strings wherever the core frames or pushes them, both in the library and in the internals tests. A misspelt name compiles and goes out on the wire as an event no client knows about. I want every pushed or framed event to come from the one fixed event table, so that an unknown name cannot be written at a call site. Framing also belongs with the events code, not the ABI layer. The internals tests should follow the new shape and keep checking the exact wire text the framing produces.

Today the tests call `framing::eventBodies` with a `std::string` name, a payload and, optionally, a `std::string*` that collects what was dropped. `events::EventServer::push` also takes a string name. The framing header is included from the abi directory. Several tests are data-driven: `eventThatFitsTravelsWhole` and `otherOversizedEventsAreDropped` fetch a `QByteArray` name from each row and hand its `toStdString()` straight to the framer. Any string is accepted, so nothing checks that a row, or a production caller like `retryDownload` pushing "chatMessageNew", names a real event.

The library is moving to typed events. Framing and push now take an `Event` value, and framing lives under `events/`. The first step here is the include, which becomes "events/framing.h". Where the tests use a literal name, such as "chatMessageNew", "apiResponse", "toastGeneral" or "conversationUpdate", I replace it with the matching `Event::` enumerator. A typo then fails to compile instead of quietly passing.

The data-driven rows need more thought. I could change the rows to carry `Event` values directly, but QFETCH would then need the enum registered as a metatype. The bigger cost is that `eventThatFitsTravelsWhole` compares the body against `name.toStdString() + ":" + payload`. That comparison only has force if the expected wire text is written independently of the enum. So I keep the names in the rows and add a small helper, `eventNamed`, that resolves a row's name through `quillmere::eventtable::find`. If the lookup fails it calls `qFatal`, because a row naming an event the table lacks is a broken test, not a case to skip. The round trip, from name to table entry and back to wire text, is exactly what the test should pin down: the enum must frame under the same name the row spells.

As for edge cases, `oversizedApiResponseGetsAnErrorResult` and `oversizedApiResponseKeepsOnlyItsIdentifiers` depend on the framer treating `apiResponse` specially. It either shrinks the payload to an error result within `framing::kMaxBody`, or drops it when there is no request id. That dispatch now hangs on the enum rather than a string compare, so these tests are where a wrong mapping would show. `otherOversizedEventsAreDropped` must still return no bodies and fill `dropped` for each named event. `messageListIsSplitIntoWholeMessages` and `splitMessageListArrivesInOrder` still check that a chatMessageNew list splits into whole messages and arrives in order, followed by the conversationUpdate push. The queue tests, `fullQueueKeepsTheNewestFrames` and the peer-refusal test, only change the type of name they push. Their counts and checks stay as they are.

Other call sites outside this file have to move too, for example the retry-download handler that pushes chatMessageNew and conversationUpdate. Anything else that still includes the old abi framing header or passes a string name needs a look. The session's new injected network side is a separate layering cleanup and does not touch these tests.

I define the helper at file scope next to the anonymous namespace, since the test class methods use it directly. The existing assertions already cover what matters: one body per fitting event, the body prefix, the size bound and dropped reporting. I keep them unchanged so the typed interface is held to the same wire behaviour as before.